Some of our test sources no longer match the project's formatter settings. A few statements run past the configured line width. One trailing comment in the identity-reply test sits one column off from its neighbours. The errno-to-problem table and the session-exchange case tables use hand-made alignment that the formatter would lay out differently. As a result, running the formatter over the tests produces unrelated churn, and any format check flags these files. I want the test files brought into line with the formatter's output, with no change to what any test does.

The tests are correct but not formatter-clean. In the port-name test, the call that opens `platform::portDevicePath(com)` through `posixSerialBackend()` sits on one long line. The same goes for the `expected.insert` call that lists the configure, write, read and close steps. The comment after the `babble` case in the identity-reply test is shifted one column from the comments above it. The `OpenErrorsAreAbsentOrRefused` table was padded by hand into columns that the formatter's alignment does not reproduce. The probable cause is that these lines were edited without the formatter being run afterwards. Hand-made alignment only stays consistent until the next entry is added or renamed.

I am going to run the configured formatter over the affected test files and accept its output instead of nudging whitespace by hand. I could also fence the tables with format-off markers to keep the hand layout. I am not doing that, because the markers spread, and the point is that formatting a file should be a no-op. Hand-adjusting only the flagged lines is not enough either, since the next formatter run would disagree again. In the session-exchange test, the formatter spreads the case table one entry per line rather than packing it, and I will leave that as it comes out.

One subtle point is the lines with Cyrillic `QStringLiteral` text. The formatter measures width in visible characters, not bytes. So the `EACCES` advice case wraps because it is longer on screen than the neighbouring `EBUSY` line, which fits and stays whole. That is expected and not worth fighting. I also need to make sure that wrapping the initializer lists and the insert argument leaves every string and every value exactly as it was. This change only moves whitespace and line breaks. No token may change.

No test logic changes, so there is nothing new to pin down. What has to hold is that the test files still compile. Every existing expectation must stay the same, including the recorded port call sequence, the open-error messages and each errno's classification. Running the formatter again over these files should report no further changes. It is probably worth checking whether other test files not yet touched have drifted the same way.